The HTTP client can only POST a body that is already fully in memory. So uploading a large file, such as a library in the scheduler's upload command, means reading the whole file into memory first. I want a way to POST a body of known size that is read in pieces as it is sent. If the producer of that body fails, the request should fail with a clear error.

Today every request goes through `Do`, which hands curl the body as a string via `CURLOPT_POSTFIELDS` and its size. `PostMultipart` builds the whole form with `multipart::Writer` and posts `form.Body()`. For an upload of a multi-megabyte file, that holds the file, and then the form, in memory at once. The client needs a pull-style body: a callable that fills a buffer and returns a count, 0 at its end, or -1 to give up. It is given together with a declared size.

I'll add a `BodySource` type and a public `PostStream`. I'll move `Do`'s body into a private `Run` that can also take an optional source and size, and keep `Do` as a thin wrapper passing no source. In `Run`, a source sets `CURLOPT_POST`, a read callback and `CURLOPT_POSTFIELDSIZE_LARGE`. The read callback returns `CURL_READFUNC_ABORT` on -1 and records the failure, so the error says the body could not be read instead of showing curl's generic code. A test should check two things against the loopback server. First, a multipart upload streamed 1000 bytes at a time arrives intact, with the expected file size and field, over many calls. Second, a source that returns -1 makes the call fail.